In shortest-paths mode, agents get stuck against walls. An agent pressed closer to a wall than its clearance sometimes gets no path at all. An agent whose step would end inside a wall cell has no sensible way to move. Agents crowded round a shared target also just stop where they stand instead of finding a free spot nearby. Agents should keep moving along walls, always get a path out, and settle into free places round a busy target.

Right now planAgentPath tries planShortest with agentClearance(agent), which is the agent's radius in whole units. When that yields no waypoints it falls back to planFromNearestGround. An agent that has been pushed closer to a wall than its clearance probably stands where no clearance-keeping path can start. I want a second planShortest attempt with clearance 0 before the nearest-ground fallback. That way the agent walks out along a path that keeps no clearance. The alternative of lowering clearance everywhere would hug walls needlessly.

For steps into walls, I'm adding slideAlongWall, which splits the velocity into its x and y parts and tries the longer one first (ties go to x). It skips zero parts and parts whose resulting position lands in a wall cell according to cellAt(worldToCell(...)). It moves by the first part that stays clear and keeps only that part as the new velocity. If neither part works, it zeroes the velocity and leaves the position alone. The header comment has to describe this, and the caller in the step code still needs a look. The arrival-places module and the changes to setTarget and FollowPathBehaviour come alongside this. Tests should pin down several things: the x-first and y-first order, the fallback to the other axis, zero velocity when both parts are blocked, and that a pressed agent still gets waypoints.